When the user presses Cancel in the progress window during module work, nothing happens until the worker reaches its next progress step. If a request to the module is slow or hangs, the user waits with no effect, and the progress window may reappear at the next step. Cancel should stop the work at once. It should not wait for the request under way, it should end any pending waits, and it should keep the progress window closed. Closing the window during module work should behave the same way.

Today WorkerUi holds an atomic `cancelled_` flag. It is set only inside the posted progress callback, when the target's Progress returns false for a cancellable step. The worker reads it on its next Progress call, and EndProgress clears it. Sleep goes through the gate, so only abandoning cuts a wait short. A request sitting in the network layer is never interrupted, so Cancel takes effect only after that request returns and the worker reaches another step.

I want one shared stop object, a ModuleWorkStop, owned by WorkerUi and exposed through `Stop()`. The link's network layer can hold the same object, so it can give up on a request under way. Sleep will wait on that object, which means both Cancel and Abandon end it. The window-thread hook `CancelRequested()` calls `Cancel()` directly on the window's thread. Because the progress window reports Cancel through it, the worker is not involved. I am choosing this over more polling of `cancelled_` because polling can never interrupt a blocking request.

Other pieces have to change with it. Progress records whether the current step is cancellable. Once cancelled, Progress returns false without posting, so the window stays closed. The flag no longer resets in EndProgress, and `Reset()` runs at the start of each command. Abandon also stops the work. The main frame wraps the Dtl so a fresh layer can replace one abandoned mid-request. It also wires QtUserInterface's `progressCancelled` and clears it in the destructor. Tests should pin down four things: a Cancel during a blocked request returns promptly, Sleep ends on Cancel, Progress returns false after Cancel with nothing posted, and the next command starts uncancelled.